Double-clicking or "Open with"-ing a digest list such as `files.md5` or `md5.ini` should check that list. Today the program only works from the `md5.ini` placed next to it. Users also want to drop files or folders on the program's icon, or use "Send to", and get them hashed.

A list given as the only argument should be verified against the folder it sits in. Files and folders given as arguments should be hashed as if dropped on the window, with relative paths taken from the directory the program was started in. In both cases, arguments take precedence over the list beside the program.

At start-up the program looks for `md5.ini` in its own folder. If it finds one, it verifies the listed files relative to that folder and hides the export button while doing so. Otherwise it waits for a drop. The command line probably plays no part yet, so the two ways Explorer hands over files can't be used: "Open with" on a list, and a drop on the icon or "Send to".

I want two start-up routes driven by the arguments. If the only argument is a digest list, I verify it the same way as the list beside the program, with the list's own folder as the base for its relative names. I plan to accept both an `.md5` name and `MD5.INI` in any case. Otherwise, every argument is handed to the existing drop handling. That handling already walks folders in Explorer order and skips missing paths, so a second walker isn't needed. Relative arguments must be resolved against the current directory before anything switches to the program's folder. In both routes the arguments win, and the `md5.ini` beside the executable must not be read.

Paths are the fragile part. An argument may contain spaces, and GBK names whose trail byte is 0x5C, the backslash. Taking the list's folder must therefore split at the last real separator and be DBCS-aware, not search for a raw backslash byte. Otherwise a name like 乗 would cut the folder in half. Quoted arguments must arrive whole as well.

The first test writes a decoy `md5.ini` next to the program. It then builds a folder whose name has a space and a GBK name ending in 0x5C, with a `sub` subfolder. It runs once with `files.md5` and once with `MD5.INI` as the argument. The list covers a matching file, a wrong digest, a missing file and a file in the subfolder. The test waits for four rows and checks:
- each name cell matches, with the subfolder entry showing as `inner.bin`;
- the missing file shows `kDigestFailed` in column 2;
- the other rows show `kVerified` or `kMismatch` as expected;
- export is hidden, as when verifying;
- closing returns exit code 0.

Getting exactly four rows, and never the decoy's `beside.bin`, shows the decoy was ignored.

The second test passes a relative GBK-named file with a space, plus an absolute folder holding `2.bin` and `10.bin`. The working directory is the data folder, not the program folder. It expects three rows in this order: the file, then `2.bin` before `10.bin`, which proves the numeric-aware folder ordering is in effect. Each row must show its full path, 100% and a 32-character digest equal to the reference MD5. The export button must be visible, since this is a drop and not a verification. The test harness has to launch the program with arguments and a chosen working directory, and I still need to check that it does.

Alongside this, the drop path should rebuild the list even for a drop with no paths. The folder walk needs its own tests: order, hidden and system files, links back up the tree, and short paths for names the ANSI code page can't represent. The `make run` demo should change to open its list from a tree outside the program's folder, the "Open with" case.